The interpreter-lock helpers keep a per-thread count of nested module entries that nothing appears to act on. It adds a destructor to every entry scope and extra save/restore work around every lock release. Drop that dead bookkeeping; queued reference releases must still be drained.

Today `EntryScope` increments a thread-local `entry_depth` and then drains queued releases, and its destructor decrements the counter. `AllowThreads` saves the depth in `saved_depth_`, sets it to zero, releases the lock, and on destruction restores the lock, puts the depth back and drains again. The counter lives in an anonymous namespace in the source file, so only that translation unit can read it. Apart from this maintenance, I don't see anything consulting it, though I still need to confirm no other function in that file does. If nothing reads it, the whole save/zero/restore dance is pure overhead.

I'll delete the counter, the `EntryScope` destructor and `saved_depth_`. `AllowThreads` then just initialises `state_` from `PyEval_SaveThread()`. The draining stays exactly where it is, in the `EntryScope` constructor and after `PyEval_RestoreThread`. The header comment should stop claiming that entries are counted. Tests should pin down that queued releases are still applied on entry and after reacquiring the lock, including when an exception leaves an `AllowThreads` scope.